The progress interface still names its methods in PascalCase (SetProgLab, Repaint, EscPressed and the rest). The surrounding code is moving to lowerCamelCase, so the packing run and the progress window read inconsistently. The progress interface should follow the same naming as everything around it, and its behaviour should not change.

The Progress base class declares virtual hooks with empty default bodies for the step, busy and time labels, the two bars, the visibility of the second bar and of the time label, a forced repaint and message pumping. It also keeps an esc_ flag behind EscPressed/SetEscPressed. PackRun polls that flag in its stop test, and the window that overrides these hooks is being renamed to the new style at the same time. So I rename every method here to lowerCamelCase. Plain lowercasing would turn Repaint into repaint, which a QDialog-derived override would collide with or shadow, because QWidget already has repaint(). I therefore name it repaintNow, which also matches its comment about painting immediately.

Since these are virtual, any override whose name I miss would silently stop overriding. Every implementer has to move in lockstep and keep the override keyword, so the compiler catches a mismatch. That includes the progress window and the data module's progress view. Every caller needs the same update, PackRun and whatever else calls SetProgBar, EscPressed and the others, which still needs a look. Nothing behavioural changes, so the existing tests are enough as long as they build. One useful check is that Esc still stops a packing run through escPressed.